The external fix and waypoint commands each begin with the same sequence before they open their dialogs. They make sure the voyage log holds a reference position, then read the latest position from it, and they stop quietly if either step fails. The two copies can drift apart, and any new command that needs the latest position has to copy the sequence a third time. These commands should get the voyage's latest position through one shared step, with the same behaviour on failure as today.

Today RunExternalFix and RunWaypointCommand each call EnsureReference(window) and return if it fails. They then declare a PositionRecord and call TaskReadReferencePosition with window.TaskNotice(), state.events and kLatestPosition, returning unless the status is kStatusOk. Both commands also keep the ApplicationState and Notice locals for their dialogs. I want one small helper in this file that does both steps and returns whether a position was read. Each command then becomes a single early return, and the failure path stays the same: nothing opens.

I am leaving RunUpdateDr alone. It calls EnsureReference but then goes its own way, so forcing it through the helper would hide what it does. The helper takes the MainWindow, not the notice and the event log. It needs the window for EnsureReference anyway, and taking the window keeps the call sites short. Order matters here. EnsureReference has to run first and short-circuit, so that no read is attempted when the log has no reference. The && keeps that order.

A test should cover both failure paths for each command. When EnsureReference fails, no read happens and no dialog opens. When the read returns something other than kStatusOk, again no dialog opens. On success, the dialog should receive the latest position from the log. Elsewhere the dialog field-building code is being merged into a shared template along the same lines, but this file needs nothing from that.